Each result tab of the manual checking window (speed vs. engine speed, traction balance, acceleration, dynamic factor, fuel) handles its own clean-up and row output. Before a showing it empties its tables and chart lines by hand, and the dynamic tab also clears its adhesion line separately. Rows then go to whatever result window the variant names, which need not match the window actually being shown. I want every tab to reset all the tables and lines it owns, reverse gear and the adhesion line included, and to write its rows in a uniform way tied to the window itself.

Today `showSpeedRpm` and its siblings start with `wipeFamily(w, family, last)` and `clearFamilyLines(w, chart, family, last)`. Each row is then written with `postPair(out, variant.resultWindow, name1, v1, name2, v2, p)`. Two things bother me about this. First, the reset and the writing are separate calls repeated in every tab, and `showDynamic` adds a bare `adhesionLine->Clear()` on top. Second, the window the rows go to comes from `variant.resultWindow` instead of from `w`, so the variant carries a fact the window already knows.

I plan to replace the pair of clearing calls with one scoped `ResultTabRecompute`. It is built from `familyDataSets(family, kReverse, last)` and `familyLines(chart, family, kReverse, last)`, so reverse gear is named explicitly rather than left to each helper. Rows then go through `run.appendRow(out, {{name, value}, ...}, p)`. For the dynamic tab I append `{kDynamicChart, kAdhesionFactorLine}` to the line list, so the adhesion line is reset by the same object and the direct `Clear()` goes away. The comment explaining why it is emptied in both windows stays. The window kind comes from `w.kind()`. Because the variant no longer supplies a result window, I rename `ManualWindowVariant` to `ManualResultTabsVariant` in every show, build and install function. `fuelSeries` gains a `ResultTabRecompute&` parameter, since it writes rows on behalf of `showFuel`. The helper's own definition and other users of the old type still need a look.

There are two edge cases. In `showFuel`, `RejectInput` for a missing engine runs before the recompute object exists, so a rejected showing leaves earlier results untouched. In `showDynamic`, the `kw == 0` return comes after construction, so its tables and lines are already reset. Tests should check that a second showing with fewer gears leaves no stale rows or lines, including reverse and the adhesion line. They should also check that rows land in the window matching `w.kind()` and that memo text still follows the posted values.